The brawl module behaves wrongly in several ways. Armed fighters sometimes hold their weapon in the off hand, and melee weapons arrive with zero ammunition, which the game's own scripts never do. Fights can also pull in the dead and peds other scripts own, such as story-mission characters, bounties and companions. The wrappers for the weapon natives take opaque integer parameters, so it is easy to pass the wrong kind of value. Fighters should draw their weapon in the primary hand and leave story-owned peds alone, while the module's own fighters can still fight again.

Right now GiveWeaponToPed has thirteen parameters, and every one after ammo except kind and add_reason is an int with a placeholder name like a4 or a11. The header admits that `kind` goes where public references put the attach point. GiveRandomWeapon passes kind = 1 for firearms. Attach point 1 is the secondary hand, so guns end up in the off hand. The p7 and p8 slots, and the degradation slot, are really floats, but they are sent as integer zeros. I want the wrapper to say what each argument is. I'll give it typed, named parameters for force_in_hand, force_in_holster, attach_point, allow_multiple_copies, p7, p8, ignore_unlocks, permanent_degradation and p12. That way a false or 0 goes out as a clear slot, and a float goes out as its bit pattern in the low 32 bits. I'll rename SetCurrentPedWeapon's `kind` to attach_point in the same way.

Callers then need to change. Every weapon goes to attach point 0, through a named primary-hand constant. p7 and p8 become 0.5 and 1.0, the values the game's scripts pass. Melee ammo becomes 1.

For candidates, I'm adding an IsEntityAMissionEntity wrapper next to IsPedHuman. GatherCandidates should skip peds that are dead or dying. It should also skip mission entities, but only if they are not already in the roster, because our own fighters are mission entities and should stay eligible.

Tests against the simulator should check four things. A firearm lands in the primary hand and the off hand stays empty. Melee ammo is 1. Dead peds and peds owned by a story are never picked. A previous fighter that is a mission entity can be drawn again.